The customer picker dialog ("客户资料选择") shows its customer list with default column widths, so numbers, names and addresses come out cramped or cut off. The customer management window lays out the same kind of list with roomy columns. The picker should size its columns the same way so both views read alike. Also, the picker still keeps its own private copies of the small helpers for making named buttons and for reporting link errors. Those should behave exactly like the ones the other customer forms use, so that any fix to them reaches every form.

Today the picker builds every push button through a local `button()` helper. It sets the object name from a Latin-1 string, such as "BtnTianJia", "BtnXiuGai", "BtnXuanZe" or "BtnChaXun", and turns off `autoDefault`. A local `guarded()` template runs a lambda, catches `qv::LinkError`, and shows `e.message()` through `qv::Prompter::error` with no parent. The customer management form and the customer detail form carry near-identical copies. The management copy passes `this` as the prompt's parent, and the detail copy also returns a bool. The management form is moving to shared named-widget and standard-error helpers, so the picker should move with it instead of keeping a third variant.

The visible problem is the list. The management window sets its widths by hand: 44 for column 1, 140 for column 3, 190 for column 4 and 220 for column 13. That call is becoming a shared customer-columns sizing call. The picker never sized its columns at all, so it falls back to header defaults. I will call the same shared sizing on `m_list` right after `setHeadings(...)`, since widths set before the headings exist would be lost. One thing I still need to check is whether `pickerHeadings()` lines up column-for-column with the management headings. The picker passes `MasterListModel::TickColumn` as the second argument to `setHeadings`, which by the comment means no tick boxes. If its columns are ordered differently, index-based widths would land on the wrong fields, and the shared helper would need to accept the picker's layout.

I could simply add four `setColumnWidth` calls to the picker. But that copies the magic numbers into a second place, and they would drift the first time someone retunes the management list. The shared helper keeps one source of truth. The same argument covers the button and error helpers. Keeping them local is harmless today, but the three forms already disagree on the prompt parent and the return value.

For errors, the picker's calls to `runShowingErrors` pass no parent, matching today's parentless prompt. I probably need to confirm the shared function accepts that. The control flow must stay the same. In `BtnXuanZeClick`, `choice` starts as `Choice::Gone`, so a link error leaves it there and the dialog does not `accept()`. In `callCard`, `allowed` starts false, so an error returns early. `search` only refocuses the box when the lambda completes and returns false. The tree's `currentItemChanged` handler and `prepare()` just swallow and report.

For the buttons, the important part is that object names stay byte-for-byte the same, since other code or tests may look them up. `autoDefault` must also stay off. Otherwise pressing Enter in the search box could fire "添加" or "选择" on this tool window. With both local helpers gone, the anonymous namespace becomes empty and goes away, and the includes gain the column, named-widget and standard-error headers.

A test should pin down several things:
- Each named button is found by its object name and has `autoDefault()` false.
- After construction, the picker's list columns have the same widths as the management list's for the shared indices.
- A `LinkError` thrown from `choose` produces an error prompt and leaves the dialog unaccepted.
- A `LinkError` from `allows` stops `callCard` before it opens anything.